The emulated optical drives can only be set up in code today, so every new disc setup means changing the program. I want to describe one or more drives in a single text spec instead. The spec names each drive's medium kind, optionally a drive model and flags (pre-formatted, write cache, unit attention, format and background timings), and the backing file. A bad spec must be rejected as a whole with a message that says which drive is wrong. Separately, a drive with unit attention enabled should report a medium load once, so hosts notice that the disc changed.

Right now the drive test fixture builds drives directly, and a medium change is visible only through not-ready responses. Ejecting and reloading, or calling RemoveMedium and then ReinsertMedium, takes the drive from check condition back to good with nothing in between. A real drive also raises a unit attention with ASC 0x28 after a load. Some hosts depend on that to drop cached TOC data. So I want an opt-in switch on the drive, SetUnitAttention, and a matching "attention" flag in the spec.

The attention behaviour needs exact semantics. The pending condition is raised by a START STOP UNIT load (0x1B with LoEj and Start) and also by ReinsertMedium. It is reported once, to the first ordinary command, as sense key 6 with ASC 0x28, and the command after that succeeds. INQUIRY must not consume it, since hosts probe with INQUIRY before they look at state. So my test runs INQUIRY first, expects it to succeed, and then expects the next TEST UNIT READY to carry the 0x28 condition. I also run the eject half of the sequence first, though nothing checks whether it causes an extra report.

For configuration I am putting the parser in its own header, device/vdrive/config.h, next to the drive code. I am not folding it into the test utilities, because the real entry point has to use it too. Entries are split on ';' with surrounding whitespace trimmed, and a trailing ';' is allowed. Each entry is a kind, optionally followed by '/' and a comma list that holds a model name and flags, then ':' and the file. I split on the first colon only, so a path like "/tmp/a:b" survives intact. When no model is given, a CD-RW entry gets the DVD burner model, and "cdrw" after the slash picks the CD-RW burner. The timing values go into the existing timings struct as durations, and zero is a valid value.

Rejection has to be strict and all-or-nothing. These all fail: an empty spec, an entry with no colon, an unknown kind, an unknown model or flag, a negative number, a number with trailing junk such as "1x", an empty file, and a second entry that has no file. On any failure the output vector is cleared and the error is not empty. The error names the drive by 1-based position, so "cdrw:/x;dvd+rw" has to mention "drive 2". I parse the numbers with a full-consumption check and no sign, so they cannot quietly truncate.

The test pins down all of this. It covers the two-entry parse with odd whitespace and a colon inside the path, the model default and override, each flag and timing, and the list of bad specs with the cleared-vector and error-text checks. For attention, it checks a report after an explicit load, a report after reinsertion that INQUIRY leaves in place, and that the report happens only once. Whatever reads the spec at startup probably still needs to be wired to the parser. I should check that separately.